Opening a licence whose stored note runs to megabytes drops the notes box into editing a huge text, which is too slow to be usable. Notes above a size limit should open read-only and say so in the status bar. The strip buttons that would change the note should then do nothing, while Select All and Copy still work.

Right now the record loader puts the stored comments straight into the notes box with EZ_SETTEXT, whatever their size. The notes toolbar strip is handled in NotesToolbarCommand, and every button acts on the box. When a note is megabytes long, editing it is too slow to be any use. I want one entry point for showing a stored note. It sets the box read-only whenever the text is longer than the limit, which the header puts at 1 MB, and it writes the warning word into status bar part 2. Both LoadLicenceRecord and ClearDetailView go through it, so a cleared page also drops the read-only state.

Marking the control read-only isn't enough, because the strip buttons run their own commands. So NotesToolbarCommand returns early on buttons 1, 3 and 5 (Date/Time, Cut, Paste) while the note is read-only. Buttons 2 and 4, Select All and Copy, still work. The check is strictly greater-than, so a note of exactly the limit stays editable. One thing to look at: ShowNote only writes the status text when the note is read-only, so nothing here clears it when an editable note is shown. Tests should cover a note at the limit and one just over it, showing an empty note afterwards, and each toolbar button in the read-only state.